The book loader now lays a book out by reading the file in fixed-size chunks instead of holding the whole text. The fuzz target does not check this yet. It should confirm that any chunk size produces the same pages and rows, including when a chunk ends inside a line, at a line end, or at a page break.

The fuzz target builds a book from the fuzz input through a memory file. It then requires that every entry's text matches the line the loading steps are expected to append. Because the loader now goes through BookFile, which scans the file readSize bytes at a time (1 MiB by default), fuzz inputs are always read in a single chunk. The scanner's handling of a line, a CR/LF pair or a "#...NP" break that straddles two reads is never exercised. The header claims that any read size gives the same book, and I want the fuzzer to hold it to that.

I open the same file twice: once with the default size, and once with a small size derived from the input, 1 + size % 7. That gives 1 to 7 bytes, so boundaries land everywhere without adding another input byte. I require that openPages and rowsOnLastPage agree. Then I compare rowsOf(page)->rows for every opened page, because that shows wrong offsets even when the counts happen to match. I need to include book_file.h.